Windows that are not opaque cost a lot while the repaint pacer is running. Each pacer tick asks every window whose display refreshes have gone quiet to paint whatever it has pending. A non-opaque window does not just paint what is pending. It is redrawn whole and handed back to the system on every such call, even when nothing in it changed. The drop-shadow strips the framework puts around windows hit this all the time, and they burn CPU for nothing. Those strips should be drawn only when their picture could actually differ. Every other window, including translucent menus, should keep updating as it does today.

Today `timerCallback` walks every peer and keeps a `RefreshWatch` registered as a vblank listener on each one, in a map keyed by the peer's unique ID. Entries for peers that have gone away drop out when the map is rebuilt. Any peer whose watch reports `isSilent(now)` goes on a list. Then, looking each peer up again because painting can close windows, the callback calls `performAnyPendingRepaintsNow` on all of them without any further check. That is fine for opaque windows, since the framework only draws the invalidated region. A non-opaque window is different: it is redrawn completely and pushed as a layered window on every call. So every shadow strip around every open window gets fully redrawn at the pacer's rate.

I need a per-window check that runs before painting. The framework does not expose whether a peer has anything invalidated, so I cannot ask it directly. Skipping all non-opaque windows would be wrong, because a translucent menu can change at any moment and still needs to be drawn at the pacer's rate. The drop-shadow strips are the special case. Their picture depends only on their size, and they only ask to be repainted when resized or shown again. So the rule is narrow. Opaque windows and non-shadow windows always paint. A shadow strip paints only when its size differs from the size it was last drawn at while visible.

Recognising a shadow strip is awkward because its class is private to the framework. I'll match the substring "DropShadower" in `typeid(component).name()`. That depends on the compiler's name format. MSVC gives a readable name and GCC/Clang give a mangled one that should still contain the identifier, but I should confirm this on each toolchain we ship. If the match fails, the only effect is that the strips keep painting the way they do now.

To remember the drawn size, the map value becomes a small struct. It holds the owned `RefreshWatch` plus an optional last-drawn area, taken from `peer.getBounds().withZeroOrigin()`. Zeroing the origin means moving a strip does not count as a change, only resizing does. When the strip's component is not visible, I clear the remembered area and skip painting, so showing it again forces one draw even if the size is the same. The destructor and the extract/insert bookkeeping just move over to the new struct, and the pattern of dropping entries for vanished windows stays as it is. In the paint loop I also have to find the entry again in `windows`, next to re-finding the peer, because an earlier paint may have closed that window.

One side effect to keep in mind: the remembered area is updated before painting. If a paint doesn't actually land, the strip won't be retried until its size changes or it is hidden and shown again. That seems acceptable because the framework repaints the strip itself on those same events.

A test should show several things. Across repeated ticks, an unchanged, visible shadow strip gets `performAnyPendingRepaintsNow` once and then no more. Resizing the strip brings exactly one more paint, while only moving it brings none. Hiding and reshowing it at the same size brings a paint. Opaque windows and translucent non-shadow windows still get painted on every silent tick. It should also confirm that closing a window during painting in the same tick leaves no stale entry and causes no crash.